The resource search code carries its own copy of the "walk the set bits of a boolean array" loop in EntriesToIndexArray, next to an almost identical loop in TBooleanArray's verse-list conversion. The duplicated bit-scanning should live in one place so both callers stay correct and consistent.

Right now EntriesToIndexArray scans TBooleanArray::Bits() a 32-bit word at a time. It uses __builtin_ctz to find each set bit, stops once an index reaches entries.Count(), and pushes the zero-based index as uint16_t. TBooleanArray::ToVerseList does exactly the same walk with std::countr_zero and a count_ bound, differing only in adding 1 to each item. Two copies of this loop can drift, and the resource one also reaches into the raw bit storage and uses a compiler builtin. So I'll generalise the array's loop into ItemList(firstNumber), which returns a std::vector<uint16_t> of set items plus an offset. ToVerseList becomes ItemList(1) and EntriesToIndexArray becomes ItemList(0). That's cleaner than exposing another accessor or keeping a second loop.

Two things to check. TEntryIndexArray has to be, or accept, a std::vector<uint16_t>, or the return won't convert. ItemList's bound check works in int64_t, so the cutoff at count_ behaves the same, including stray set bits past count_ in the last word, for example after Invert. Tests should show that ItemList(0) and ItemList(1) give ascending indices offset correctly, and that an inverted array with a count that is not a multiple of 32 stops at count.